VT and NEL are stored as-is in a line of text, but screens and printers draw them as empty boxes, so what shows is not what is stored. They should show by name, like the other hidden controls ("<VT>", "<NEL>"), everywhere text is shown as stored. That includes messages.

In this file, endsLine decides where a bidi isolate ends. Every isolate closes at a paragraph-ending line break, so each line is isolated on its own. Right now it counts LF, CR, NEL (U+0085) and U+2029. The shared hidden-control code is about to show NEL as "<NEL>" and VT as "<VT>" in a quoted text, the way it already shows hidden controls. Once that happens, a NEL inside a quote no longer breaks the line: it becomes the five letters "<NEL>". If I leave NEL in endsLine, an isolate closes at a character that no longer breaks anything, and the rest of that line drops out of the isolation.

So I drop U+0085 from endsLine and keep LF, CR and U+2029, which a quote still keeps as real breaks. The comment should say why NEL is left out. Probably the quoting runs before the isolating here, but the order still needs a look. VT was never in the list, so it needs nothing.

A test should pin down that a quote holding NEL gets one isolate across the "<NEL>", and that LF still closes and reopens the isolate.